The report dialog ignores the chosen language. With no record loaded, the name field shows a hard-coded English "Customer". The warning shown when no office suite can be started is a fixed English string. Both should come from the active language pack, as the dialog's other texts already do, so that non-English operators see their own language.

Right now CReportDlg::OnInitDialog writes the literal "Customer" into IDC_NAME whenever there is no record. The Word-writing path shows kOfficeMissing, a static wide string on the class declared in the header, when CreateDispatch for "Word.Application" fails. The start page and the app are also being changed to pick a per-language pack through LanguagePackPath with a language index. Once that lands, these two strings would be the obvious leftovers in English. The app already has GetLangString taking a plat::LangText with a built-in fallback, so I'll route both strings through theApp.GetLangString with lang::kGuestName and lang::kReportNoOffice from LangTexts.h. I'll drop the class constant and its header declaration instead of keeping both.

The sex and age placeholders are "-", which isn't language-bound, so they stay as they are. Tests that compared against CReportDlg::kOfficeMissing now have to spell out the English text, presumably the fallback for kReportNoOffice. That pins down that a pack without the key still gives the same message. I should still check that kGuestName's fallback reads "Customer" so the guest view looks the same as before.